When the reading pass falls back to a character's default reading, it looks up that character again in the word list as a stand-alone word. It does this even when the character makes up its whole segment, where segmentation has already found its entry. On long texts this repeated look-up is wasted work. The fallback should reuse what segmentation already knows when it can, with readings unchanged for every input.

In ReadSegment, any character that no word decides goes through DefaultReading. That function tries the context rules first when the entry has kHasContextRules. If no rule applies, it calls words_->ReadingAlone(key_[at]) and finally falls back to the dictionary reading in entry. When the segment is a single character, segmentation has already matched it and stored the result in segmentWord_[at], so ReadingAlone repeats a search whose answer we have. I plan to let the caller say whether the segment has length one (end - begin == 1). In that case I read the entry through words_->Reading(word, 1), and a negative WordId becomes an empty span so the dictionary fallback still applies. I keep the rule check first, because rules still take priority. For longer segments, segmentWord_[at] describes a longer word and not the character by itself, so those keep calling ReadingAlone.

The signature changes, so the header declaration has to change too, and I should look for other callers of DefaultReading. The method rests on one assumption: for a one-character segment, segmentWord_[at] is the character's own single-syllable entry, or negative exactly when ReadingAlone would return nothing. Tests should check that single-character segments with and without a word-list entry, and characters with context rules, get the same readings and firmness as before.